The editor window has a fixed size. At a large display scale, such as 125 % on a 1024x768 screen, the window comes out bigger than the screen and the macro lists are cut off. Users need to be able to resize or maximize the window so every control stays reachable.

Right now the Tfrmeditor constructor sets Qt::MSWindowsFixedSizeDialogHint and then calls setFixedSize on sizeHint() expanded to at least 760x560. The layout's preferred size is scaled up by the display factor, and the window gets locked to that size. When the screen is smaller than that, the user can neither shrink nor grow the window, and part of the Used Macros list is out of sight. Simply lowering the 760x560 floor would not help, because the fixed size would still follow sizeHint(). So I am removing the fixed-size hint, adding the maximize button, and turning on the size grip. The minimum becomes minimumSizeHint(), so the layout can still shrink. The window opens through resize() at the same sizeHint()-expanded-to-760x560 size it has today.

The dialog flags, the title and close hints, and the modified_ reset stay as they are. Once the window is resizable, the layouts inside it probably need a look to check that the lists stretch rather than clip. A test should check that minimumWidth is below maximumWidth. It should also check that the minimum width and height fit within four fifths of a 1024x768 screen, and that resize(1000, 700) is applied exactly.